A form's font master hands the form the desktop font as soon as the master is constructed. A form sets its OnFontChange handler only after that, so the handler is never asked the first time and cannot keep the designed font. The first font change should wait until the form is loaded, before it is first shown, so the handler gets its say.

Today the TFormFontMaster constructor calls UpdateFont directly. OnFontChange is a public member that the owning form assigns after construction, so at that moment it is still empty and the form simply gets the desktop font. The existing test hides this: it resets the font by hand and calls UpdateFont again. I want the first UpdateFont to run on the form's first QEvent::Polish. Polish arrives before the first show and also on ensurePolished, and it needs no running event loop, which a deferred call would. If the window is already polished (WA_WState_Polished), I apply the font at once. A non-window owner gets nothing, matching "only a form takes the font". I remove the filter after the first polish so later repolishes do not apply the font again, and I return false so polishing itself goes on.

This needs an eventFilter override in the header, a QEvent include, and a rewritten constructor comment. The tests should pin down several things. The font is unchanged right after construction and becomes the desktop font after ensurePolished. A handler set after construction is asked once on show and keeps tahoma. UpdateFont asks it a second time. A master made for an already-polished form applies the font immediately. A child widget keeps its own font even after it is polished.